Opening a summary group is slow when it has many folders. Even when nothing in the data folders has changed since the last run, the first pass reads a separate summary file for every folder before the group is usable, so startup time grows with the folder count. I want a group whose folders are unchanged to open without touching each folder's own file. Any folder whose data has changed, or whose stored summary is damaged or missing, must still be detected and summarised again. Summaries must stay correct, and a cancelled or failed pass must not leave stale state behind.

Today `Summary(f, checkedOnDisk)` starts by calling `SourceOf(dataFolder_, f.stem)`. If the folder is not flagged in `damaged_` and the summary in hand has the same source, it returns that summary. Otherwise it reads the folder's summary file, keeps it if it `Fits` and its source matches, and builds a new one if not. On the first `Summarise` of a group no folder has a summary in hand, so every folder costs a file open and a decode. That per-folder read is what makes opening scale badly. Building the source first probably costs more than a stat as well, since `SourceOf` has to know which blocks the index names.

My plan is one overview file, `folders.overview` in `summaryFolder_`, holding every folder's summary keyed by its flat stem. It leaves out the finest level when a coarser one exists, so the file stays small. The header says that level comes back as its width alone, for `ReadSummaryLevel` to fetch later from the folder's own file. The first `Summarise`, meaning the pass where no folder yet has a summary, reads it into a member `overview_`. `Summary` then prefers the summary in hand, falls back to the overview entry if it `Fits` the folder, and accepts either only if `SourceUnchanged` agrees. `SourceUnchanged` compares the stats of the index and of the blocks the held source names, and reads no file. Only when no held summary passes that check do I compute `SourceOf` and take the old path, and in that case I set a new `*fresh` out-parameter.

I considered keeping the per-folder reads and just spreading them across more threads. That still pays one open per folder, and the point is to avoid that. I also considered putting the finest levels in the overview too. That would make the overview about as heavy as all the per-folder files together, while the finest level is only needed when drawing at that resolution.

The overview must only be written when it would differ from what was read, so an unchanged open stays read-only. I track a `changed` flag. It is set when an orphan `.sum` file is removed or when any folder comes back fresh. At the end I also compare the number of summaries now held with the number in the overview that was read, which covers folders that vanished or an overview that lacked some. I clear `overview_` whether or not the pass succeeded, so later passes rely only on summaries in hand. I skip writing entirely on failure or cancel. The new overview is built from `folders_` under `mutex_`. While I'm in the orphan cleanup, I'll replace the quadratic `any_of` over folders with a set of flat stems.

Edge cases: a damaged or wrong-version overview makes `ReadOverviewFile` fail, so I clear whatever was read and every folder falls back to its own file. An entry that no longer `Fits` the folder's group, start, period or channel count is ignored. A folder listed in `damaged_` still forces `checkedOnDisk`, which bypasses the overview as well. `overview_` is only written before the worker threads start and after they join, so the threads only read it. The header also needs `summary_file.h` for `SummaryOverview`, plus the new signature and `OverviewPath`.

Tests should pin down several things. A reopen of an unchanged group should not rewrite the overview. A grown folder must still be summarised anew despite a matching overview entry. When the overview is corrupted and a folder's own summary file is truncated as well, the summary must be rebuilt rather than trusted. Removed folders should drop out of the next overview.